In the Memory window (Form5) tests, the helper that reports which card has focus loops over every card to find it and does not say what 0 means. The comment "A screen right of and below another." also sits on the fixture member, not on the screen it describes. Both should read directly.

Today `focused()` walks k from 1 to `Form5::CardCount`, compares `memory()->focusWidget()` with `card(k)` and returns 0 when no card matches. The cards are found by the object name "Bezeichnung" followed by their number. That name is the number with an 11-character prefix, so the focus widget's `objectName().mid(11).toInt()` gives the card number in one line. It needs neither the loop nor `card()`. For the STOP control, the tail after 11 characters probably is not a number, so `toInt()` yields 0. That keeps 0 as the value for "not a card", and I will say so in a comment above the helper.

The screen comment belongs next to `f.emplace` with the rectangle at 1280, 300 (times 15 twips), which is the screen it describes. It does not belong on the `std::optional<Form1Fixture> f` member. The tests that check the focused card after arrow keys should still pass unchanged. That confirms the new helper returns the same numbers and 0 for STOP.